Skins today carry only one master bitmap, so on high-density screens every piece is scaled up from 1x art and looks soft. Skin authors want to ship a second master drawn at double density beside the first, named like the master with "@2x" added, as BMP or PNG and in any letter case. The loader should pick it up and keep it only when it is exactly twice the master's size. Otherwise it should leave it out with a clear note, and a missing file should not be an error.

At present the loader reads MASTERBITMAP from GLOBALINFO and fetches that one image through the image cache into the model's master. Nothing looks for a companion image, so a 2x master sitting in the folder or archive is never read. I will add a pass that runs after every other value is loaded. The 2x image is optional, so if the image budget is short it should be the one that goes without. The pass takes the master name, upper-cases it, strips the extension, appends "@2X", and tries ".BMP" and then ".PNG". To avoid a note for a missing file it first checks whether the file exists. That needs a small existence check on the image source that works for both packed archives and plain folders, without decoding anything. The first file found wins, even if it is then rejected.

A found file is kept in a new MasterBitmap2x on the model only if its width and height are both exactly double the master's. Otherwise a GLOBALINFO MASTERBITMAP note gives both sizes and says the image is left out. If there is no master, or it is empty, the pass does nothing. Matching on upper-cased names covers the any-case requirement, assuming the lookup helpers already compare names case-insensitively, which I still need to confirm.

The test should build a folder with a 20 x 10 master and one candidate each time. A mixed-case BMP, an all-caps PNG, a 41 x 20 BMP that gets rejected with the exact note text, and an @2x file for a different stem all need covering. It should check the kept width, the notes, and that the kept image is 24-bit.